FillTemplate and FillPositional each carry their own copy of the same scanning loop. That loop copies plain text, turns "%%" into "%", and leaves a "%" that opens no usable directive as a literal "%" with the following characters read as plain text. Because the two copies sit apart, a fix or tweak to how "%" is handled can land in one and not the other, and the two functions then disagree. I want that shared handling to live in one place, with both functions producing exactly the output they produce today.

FillTemplate and FillPositional both walk the pattern the same way. Each finds the next '%' from the current spot and appends the plain text before it. It then steps past the '%', and if another '%' follows it emits one '%' and skips both. Otherwise it tries its own directive kind. When the directive does not apply, it appends a lone '%' and goes on scanning from just after that '%', so the directive's remaining characters come through as plain text. The two functions differ only in that middle step. FillTemplate asks DirectiveAt for a kind and length and checks it against the next TemplateArgument. FillPositional reads up to kLongestPosition digits and then needs a closing '%' and a nonzero position.

That makes the loop, the reserve, the "%%" case, the fallback '%' and the trailing text pure duplication. I want one helper that owns the walk and takes a callable for the directive step. The callable gets the index just past the '%' and the output string. It either appends its substitution and returns where scanning continues, or returns std::nullopt to say "not mine here". I'm using std::optional<std::size_t> because it states the "no directive" case directly instead of overloading npos. A template parameter for the callable keeps this inline with no std::function cost. I also considered a base class or a single function with a mode flag. Both would drag the two directive grammars together, and the lambdas keep each grammar next to its public function.

The contract has to keep the current fallback exactly. On std::nullopt the helper appends '%' and leaves the position at one past the '%'. It must not skip the directive's length, because today the unused directive text is re-scanned as ordinary text, and any later '%' inside it is seen again. The callable must also not write to the output before deciding to return nullopt, or a stray partial substitution would appear. Both lambdas satisfy this, since they check every condition before appending. There is one subtle case in FillPositional. A well-formed position beyond arguments.size() appends nothing but still consumes the directive and returns end + 1, and I keep that behaviour. In FillTemplate the argument iterator only advances when a substitution is made, so a mismatched kind still leaves that argument for the next directive.

Edge cases carry over as they are. A trailing '%' at the very end reaches the callable with at equal to pattern.size(). DirectiveAt presumably reports Kind::None there, though that needs a look. The positional digit loop stops at once, so end == at and the callable returns nullopt. A '%' followed by '%' is always handled by the helper before any callable runs, so neither grammar can ever see "%%". An empty pattern yields an empty string.

No caller has to change, because the signatures of FillTemplate and FillPositional stay the same. The file needs <optional>, and the helper belongs in the anonymous namespace next to DirectiveAt so it is not exported.

Tests should pin down the shared behaviour through both functions. "%%" must become "%". A lone trailing '%' must stay. For FillTemplate, a directive whose kind does not match the next argument must come out as '%' followed by its text, with that argument still used later. For FillPositional, "%0%" and a five-digit position must pass through literally, an out-of-range position must vanish, and "%1%%2%" must fill both.